The large-PSD tests are meant to show that a picture too big for ImageMagick's memory still displays by going through its temporary file. At 4400 × 4400 the picture is only above the program's own 128 MiB limit, not above the 256 MiB of Debian's policy. On such systems it may fit in memory, so the temporary-file path goes untested. The tests should use a picture too large for either limit.

Both large-PSD tests write a 4400 × 4400 two-colour PSD. The comments say ImageMagick keeps 8 bytes a pixel, so that picture needs about 155 million bytes. That is above the 128 MiB the program sets, but under the 256 MiB in Debian's policy. If the policy's figure is what actually binds on a Debian system, and I still need to confirm how the two limits combine, the picture probably stays in memory. The test would then pass without touching the temporary file it claims to exercise. A 6000 × 6000 picture is 36 megapixels, about 288 million bytes. That clears both limits, so the path is forced either way. I would rather make the fixture bigger than reach into the policy or the limit from the test.

In the end-to-end test I raise the size to 6000 and reword its comment. The comment above the imaging test gets the same rewording. Its width, height, SourceWidth and full-size QSize expectations go to 6000. The corner pixel checked for blue moves to (5999, 5999). The scaled 1000 × 1000 read and its red and blue sample points stay as they are. The small-disk refusal should still hold. I should check that the NoRoomForALargePicture skip and the end-to-end test's memory bound still fit the larger picture.